Converting many or very large vCard files into one HTML document makes the application look frozen. Some cases leave the window unresponsive for a long time: a hundred thousand small files, a single file with a huge amount of text, or a header and rows with very many columns. Memory also grows with the row buffer, because every column's value is copied into its own string. The window should stay responsive throughout the single-document conversion. Memory use should stay moderate for any mix of file sizes and column counts. The output document must stay exactly the same.

Today the single-document conversion does two sweeps. The first collects every caption into a ColumnIndex. It moves the progress bar once per file, but it never gives the host a turn, so a hundred thousand small files run in one stretch. The scan of one big file through ForEachCell also runs in one stretch. The second sweep fills a RowBuffer that holds one std::string per column, and each value is copied in through AppendCellValue. The code then builds the whole row in a local piece and writes it with document.write. The header row goes out the same way, as one string built over every column. With thousands of columns, or with very long values, both the copies and the single uninterrupted loops become large.

The scanner now accepts a turn callback and calls it after each stretch of text, so I pass [&host] { host.yield(); } in both sweeps. In the first sweep I also yield once per file, next to the progress update. That covers the many-small-files case, where no single file ever reaches the character threshold. For output, I route everything through a DocumentPieces wrapper over the DocumentOutput and the host, instead of building strings by hand. Pieces accumulate and get passed on when full. This bounds the text held in memory and gives the writer a natural place to yield. A small RowCells counter calls host.yield() every kCellsBetweenYields cells, so a very wide header or data row also gets turns.

For the row storage I want one 64-bit entry per column instead of a string. The separate-documents conversion already packs values as offsets into the file's text, with the rare changed or long values kept on their own, so I reuse that here through KeptValues. RowBuffer::startFile zeroes the entries and binds either the char or the char16_t KeptValues to the file's text, depending on input.utf16(). A zero entry has to read back as an empty value. I still need to confirm that KeptValues maps 0 to an empty view, as it does for empty values in the other conversion. The overloads of set for string_view and u16string_view send each value to the matching store. A position below zero still means a caption that the first sweep did not see, and it is still ignored. Last value wins, as before, because the entry is simply overwritten.

When writing a row, I emit the close of one cell and the open of the next as one constant, "</td><td>&nbsp;". The first cell takes only the open part, substr(5). The last cell closes with substr(0, 5) only if there are columns at all. This has to produce exactly the bytes that AppendDataCellStart and AppendDataCellEnd produced before. I need to check those helpers to be sure the cell start really is "<td>&nbsp;" and the end "</td>". The value goes through pieces.appendValue, which must apply the same escaping that AppendCellValue did. I must not forget the final pieces.passOn() before CommitSingleDocument, or the tail of the document is lost.

There are other places to update. The separate conversion gains its KeptValues refactor alongside this, and any other caller of ForEachCell now has to supply a turn argument. The row is rebuilt from the file's text while that text is still held by sweeps, so the order of calls matters. I append the row before the next read replaces the text.

Tests should compare the output byte for byte with the old output for ANSI and UTF-16 inputs. They should cover repeated captions, where the last value stands, and captions missing from the first sweep. They should include rows with zero columns and with many columns, and values that cleaning changes or that are very long. A fake host can count yields to show that they happen during the first sweep, during a large single file, and during wide rows.